The video device can only draw into a picture box that is registered in the window handle table and named by its integer handle, the way an MCI "open ... parent N" string names it. A tool that wants to play video directly, without going through MCI strings, has to register a box and pass its handle around. Drawing should work into any surface the owner provides, held directly. The MCI shell must keep its current behaviour, where a parent box that has gone away is simply not drawn into.

Today VideoDevice stores a const int m_parent and, before every drawing and every refresh, calls platform::FindWindow(m_parent) to get a PictureBox. WithParentImage locks the box, hands its Image() and BackColor() to the work, and Refresh() calls the box's Refresh(). The destructor erases the window to the back colour through the same path. So the device is tied to two things: the PictureBox class and the global handle table. Looking the box up by handle each time is what makes a vanished MCI parent harmless. That is a property of the MCI shell's ownership, though, not of the device.

I want the device to depend only on what it actually uses: Image(), Lock(), BackColor() and Refresh(). So I'll describe that as an abstract platform::FrameTarget in platform/frame_target.h. PictureBox becomes a final subclass of it, with those four members marked override. The const Image() overload and Snapshot() stay as they are. The picture box header comment should then say that the MCI shell, not the video device, finds the box by handle.

One option the code suggests is to keep the int handle and add a second constructor that takes a raw pointer. But then there would be two drawing paths in the device. Another is to take only a raw FrameTarget*, which would lose the per-drawing lookup that protects the MCI case. Instead I'll store a FrameTargetLookup, a std::function returning FrameTarget*, and ask it before every drawing. Target() returns null when the lookup is empty, and WithTargetImage and Refresh do nothing in that case. The MCI shell builds a lambda that calls FindWindow(parent) when parent is not 0 and leaves the lookup empty otherwise, which matches how 0 meant "none" before. For direct users I'll add an Open overload that takes a FrameTarget* and wraps a non-null pointer in a lambda that returns it, while a null pointer gives an empty lookup. That target must outlive the device, because the destructor still erases and refreshes through it.

Edge cases come from the threads. The lookup runs on the playback thread, the read-ahead thread and the caller's thread, so it must stay callable until the device is gone, including during the destructor's erase after the threads are joined. I'll write that into the comment on the type. The lookup is called separately in WithTargetImage and in Refresh, so the two calls can give different answers if the owner's target disappears in between. That is the same as the old behaviour with FindWindow. Refresh still runs with no lock held, so a handler must not wait for the owner's thread; the header comment keeps that warning, worded for owners rather than windows.

Other changes: video_device.cpp drops its include of platform/picture_box.h. The tests stop passing box.hWnd() and pass &box to the new overload. The test helper include moves to testing/test_videos.h. The read-ahead comment in ShowSlot says "target" instead of "parent". The file's header comment is rewritten so the device is a typed player that the MCI interpreter drives one per alias and the tool uses directly.

For tests, the existing window tests should pass unchanged through the pointer overload. That covers the default placement at the video's own size, scaling with PutWindow, and clipping. I would add a test with a lookup that returns null for a while, then the box, and check that nothing is drawn while it returns null. I'd also want a test that opening with a null target, or an empty lookup, succeeds and keeps the device stopped at slot 0. Finally, the destructor should still clear the window to BackColor through a fixed target.